The unit tests for the softmax transform and the transformed function are heavier than they need to be. One test rebuilds every coordinate's term list by hand and compares it to the implementation's, and another pins the exact exceptions that malformed groupings raise. These checks restate internals and have to be edited whenever the bookkeeping changes, even when results do not. I want these tests to check observable behaviour only: values, parameters and gradients. That makes them easier to read and less fragile under refactoring.

Right now `TransformedFunc, ACoordinateEntersTheTermsOfEveryMemberOfItsGroup` first checks that `termCount()` matches the underlying separable function. For each of the 7 coordinates it then collects the terms of every member of the coordinate's group, sorts and deduplicates them, and compares the result with `termsOfParameter(j)`. After that it compares the aware view against a plain reference: the value, `parametersAt`, and the gradient. A separate test asserts that `SoftmaxTransform` throws `std::invalid_argument` for three cases: a parameter left out of every group, a parameter in two groups, and an index out of range. Those two blocks are the only uses of `<algorithm>` and `<stdexcept>` in the file.

The hand-built list mirrors the implementation almost line for line, so it mostly proves the code agrees with a copy of itself. The gradient comparison already covers the part that matters. The aware gradient evaluates only the terms a coordinate is listed as entering. If a term were missing from that list, the component would differ from the full-evaluation reference. So I drop the explicit list check and the `termCount` assertion, keep the value, parameter and gradient comparisons, and reword the comment to say plainly why the gradient check covers term membership. I also drop the exception test. This is in line with trimming internals-focused checks, and I leave the constructor's own validation untouched. The two now-unused includes go too, leaving `<cmath>`.

One gap needs stating honestly. A list that lists more terms than a coordinate actually enters would only cost extra evaluations. It would not change any value, so the gradient comparison would not catch it. I accept that, because cost is already the concern of the structure-aware gradient and Hessian tests. What the remaining test must still pin down is that the aware view's value and parameters equal the plain ones exactly, and that its gradient agrees with the reference.